When a payment reminder is entered in the document form, there is no way to say which invoice it reminds of. The form should offer a field, shown only for payment reminders, that lets the user pick one of the invoice address's invoices. A stored reminder's invoice number should show again when the reminder is opened.

Today the document form (frmDokument) has an invoice address, a payment-slip reference and totals, but nothing ties a reminder to an invoice. I am adding a RemindedInvoiceField into the totals column under the slip reference row, forward-declared in the header. Its visibility depends on two things. One is whether the form's controls are shown at all. The other is whether the current document is a reminder for a known invoice address. ShowControls and HideControls only toggle a fixed widget list, so I keep a controlsShown_ flag. One showRemindedInvoice() recomputes the field's state from that flag and the current type and address. I don't add the field to those lists, which would ignore the document type.

The field has to be refreshed wherever those inputs change. That means ShowControls and HideControls, fillDocument after invoiceAddress_ is set, and fillStored before the stored RechnungNr is set. Refreshing first matters there, because the invoice list must exist before the number can be chosen. EmptyFields clears the field, and applyTexts passes the language on to it. setDocumentEditable probably has to include the field too. Tests should check several things: the field stays hidden for non-reminders and for hidden controls, it lists only the invoices of the address, and a stored reminder shows its invoice again.